Score dialogs such as the group-score form still reach straight into the main window class for the shown game and to trigger redraws, which ties the dialog code to the shell. They should go through a narrow main-window link. The main window must answer the questions dialogs ask: the shown group, the selected schedule game, and moving on to the next game. It must also register and unregister itself as that link.

Today frmGroupScore reads frmMain::Get().GameID and calls frmMain::Get().RedrawResults directly, so it includes the shell's frm_main.h. I'm moving those dialogs onto a MainWindowLink reached through MainWindow(). frmMain registers itself with SetMainWindow(this) in its constructor. Its destructor clears the link only if LoadedMainWindow() still points at it, so a later window isn't unhooked by accident. The link needs a few queries that frmMain can't answer yet as plain calls. ShownGroup maps GroupTab->currentIndex() through GroupOfTab rather than reading the tab caption, because captions can change while the index-to-letter mapping is fixed. ScheduleSelection returns the GameID column of the first selected row in ScheduleList, or an empty string when nothing is selected. Two small helpers in the anonymous namespace, SelectedRow and GameIDOf, keep that null handling in one place.

SelectNextScheduleGame lets a dialog advance to the following game after saving. It starts below the selected top-level row and skips rows whose GameID is empty, which are probably headings or spacers. It then clears the selection and makes the next real game both current and selected. With no selection, or no later game, it does nothing and leaves the selection unchanged. Tests should pin down these points: an empty ID with no selection, skipping of blank-ID rows, a no-op at the last game, and ShownGroup following the index even after a caption is renamed. Other dialogs still using frmMain::Get() need a look.